The cycle timer in the status bar gives wrong text when the clock's step or cycle length is large. A length near the top of the unsigned 32-bit range shows no time left, and a step above the signed range makes the subtraction overflow. The timer should read the clock's whole unsigned range, show 00:00 once the step passes the length, and have a test that covers these cases.

Today sceneCycleTimerText takes vsGet of the label's maximum minus vsGet of its value as an int32_t. The sources read the clock's stepInCycle and cycleLength, which are unsigned 32-bit words. A cycleLength of 0xFFFFFFFF probably comes back as -1, so the time left clamps to zero. A step of 0x80000000 against a length of 0x7FFFFFFF overflows the signed subtraction. I will convert each value back to uint32_t and take the difference in int64_t. That keeps the existing clamp at zero for a step beyond the length, and the format changes to %lld for minutes and seconds. Another option is to compare the two words first and then subtract them unsigned, but the 64-bit difference keeps the existing clamp as it is.

The loader will also refuse a saved clock whose step is at or beyond its length. Still, the in-memory timer has to stay correct when a clock takes those values, because the test writes them into cgvScene->clock directly. The test should check four cases by reading the "CycleTimer" label text. Step 0x80000000 with length 0x7FFFFFFF gives "00:00". Step 0 with length 0xFFFFFFFF gives "1193046:28". Step 0xFFFFFFFF with length 0 gives "00:00". Step 60 of 36000 gives "09:59". Afterwards the test resets the clock to step 0 of a cycle of 1, probably so that later frames or saves see a valid clock.